Each test area in the suite has its own hand-written temporary-folder helper. The graphics tests, the rules tests, the sound tests, the shell harness and the startup benchmark each make and remove a throwaway folder in slightly different ways. Some use mkdtemp, one uses a pid-based name, one restores permissions before removing, and one prefers memory-backed storage. The shell harness and the benchmark also each copy the same code that links a program folder from the build. I want one shared temporary-folder helper that every test area uses, so the behaviour is consistent, fixes land once and new tests don't grow yet another copy.

In this graphics test support file, TempDir is defined out of line. Its constructor picks /dev/shm as the base when TMPDIR is unset and that directory exists, because the decoder tests write thousands of small files. It then calls mkdtemp on an "rv_gfx_XXXXXX" pattern and throws if that fails. The destructor calls remove_all and ignores the error code. The rules header, the sound WAV header and the shell harness each have their own variant. The shell version also adds owner permissions before removing, so tests that lock folders can still be cleaned up.

These copies have already drifted apart. The plan is for all of them to use a shared TempFolder from support/temp_folder.h that takes a name and, where wanted, a placement. The one behaviour worth keeping from this file is the memory-backed choice. I won't drop it quietly. The Mpng fixture will ask for it explicitly with a "gfx" name and a memory placement instead of relying on the implicit TMPDIR/shm check here. The rules and sound headers become aliases to the shared type, so their call sites don't change. FillProgramFolder moves to a shared program-folder helper that takes the dist directory as an argument, and the startup benchmark uses it in place of its own copy of that code.

Removing the class from this file also removes its only uses of unistd.h and cstdlib, so those includes go too. stdexcept and map stay because other code in the file may still use them. I also want to check whether the header of this file still declares TempDir, because it must not any more. The shared helper should probably keep the permission-restoring cleanup from the shell version. While I'm editing, the nested ternary in MakePng that picks the channel count and the write call in WriteFile are reflowed to the project's format. Their behaviour doesn't change.

For tests, the existing suites should pass unchanged: the Mpng decoding cases, the sound tests and the shell runs. It is worth pinning down that the shared folder exists after construction, is unique for each instance, lands under /dev/shm when memory placement is asked for and that directory exists, and is fully removed on destruction even when its contents were made read-only.